Some test assertions sit as the body of an unbraced `if` or `for`, on the same line or the next one. GoogleTest's `ASSERT_*`/`EXPECT_*` macros expand to their own if/else, so these bodies can draw dangling-else warnings and read ambiguously. The aim is for test files across the suite to build without those warnings and to read clearly, with no change to what any test checks.

In this file, NewRefusesAMissingOrInvalidTemplate writes the template only when `c.content` is set, using a one-line `if` whose body is `ASSERT_TRUE`. CvarsDatNamesEveryTemplateCvar nests a braceless `if` holding `EXPECT_TRUE ... << qPrintable(r.cvar)` inside two braceless `for` loops. GoogleTest builds those macros on an if/else, and a trailing `<<` message hangs off the else branch. Wrapped in an unbraced `if`, compilers with dangling-else warnings enabled probably complain, and the nesting is hard to read.

The fix is to put braces around each assertion body and leave the conditions and messages exactly as they are. The outer `for` loops can stay unbraced, since their body is now a braced `if`. I am applying the same pattern to the other test files so the suite is consistent. There is also one signed/unsigned size comparison elsewhere that gets an explicit cast. No test changes meaning, so the check is that the suite builds without these warnings and the same tests still pass.